The update checker test that checks which reported versions get announced re-lists many version-ordering cases: the current version, an older one, a four-part form, a two-part form, a "v"-prefixed one, and several newer ones. The ordering rules are already pinned by the table earlier in the same file. The duplicate list needs its own helper to invent an "older" version, and that helper's wrap-around guesses are fragile. I want this test reduced to what only it can show: that the checker applies that ordering. The current version must not be announced, and the next one up must be. The test should be easy to read and should not break when the version changes.

Right now VersionsThatAreNotNewerAnnounceNothing runs two loops. The first feeds the fake cloud the current version string, olderVersion(), the current string with ".7" appended, a bare "major+1.0", and a "v"-prefixed next major, and expects none to be announced. The second feeds a patch bump, nextMinorVersion(), the next major, and a patch bump with ".0" appended, and expects all to be announced. olderVersion() exists only for this test. It steps the patch down, or falls back to minor−1 with patch 99, or to major−1 with 99.99. Those guesses are made up, and when major, minor and patch are all zero it even produces a negative major.

The real need is to avoid testing the comparison rules in two places. The table above already states how versions order, including odd forms like prefixes and extra parts. This test only has to prove that the checker goes by that ordering when deciding what to announce. So I want a small table of structs, each holding a reported version and whether it should be announced, run through one loop. The loop checks EXPECT_EQ on `announced` and streams the version into the failure message. I considered keeping both loops and only trimming their cases, but one loop keyed by the expected outcome is shorter and keeps each case's expectation next to its input.

The two cases I keep are the boundary: core::versionString() (not announced) and versionOf(major, minor, patch + 1) (announced). A patch bump is always well formed, so no helper is needed to build it. Once olderVersion() has no callers I delete it. nextMinorVersion() stays because other tests still rely on it. I'll rename the test to say only a version above the current one is announced, and add a comment pointing readers to the table for the full rules.